This file's formatting does not match the project's current style settings, which allow a longer line length and single-line short functions. Running the formatter over the file would change it, and that creates noise in unrelated reviews. Bring the file into conformance so a format check passes, with no change in behaviour.

I am only reformatting here, with no logic change. Three places break lines the current formatter would leave whole. mirrored(Point p) is a one-statement function that returning {p.x, -p.y} fits on one line. The bad_alloc handler in endedAtTheCap wraps its return expression onto two lines: the check on path.upperRun().size() against MaxContourRunPoints OR'd with detail::runCannotFit(div(D, 2), L, MaxContourRunPoints). In ThinnedContour, the assemble call with taper.upperCorner() and taper.lowerCorner() is split the same way. All of these now fit on single lines under the wider limit, so I join them.

I am deliberately not touching anything else. The operands, their order and the short-circuit in the || stay exactly the same, so behaviour is identical. The other functions probably already match the configured style, but I'll run the formatter over the whole file to confirm it produces no further edits. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what pins this down.